The test for a one-shot poll blocked where no cancel reaches it does not prove that teardown joins the thread. Its sleep may finish within the teardown's own Exit wait. The test should make the poll outlast both waits, so that only the final join lets it complete.

Today exitBoundedByBlockedOneShotPoll installs a poll body through SetPollBody. The body sets started, sleeps 4500 ms, and then records in finished whether theSettingsIfAny() is still non-null. The aim is to show that Exit gives up after its bounded wait and that the thread is still joined before the objects are destroyed. But teardown probably calls Exit again on its own. If that second wait plus the first covers 4500 ms, the poll ends inside an Exit wait. The test then passes without ever reaching the final join, which is the path it is meant to cover.

I'll raise the sleep to 6500 ms so the body runs past both bounded waits. I'm inferring those wait lengths and still need to check them against the poller code. The assertions stay the same: started and finished must both be true, which shows the settings were still alive when the body finished. I'll also extend the comment to say the poll outlasts teardown's Exit as well, so the longer sleep isn't later trimmed back.